Printing goes directly to the system's CUPS service. get_printers lists CUPS destinations and submit hands the PDF to cupsPrintFile. Because of this, scripted UI tests cannot drive a print flow without real printers, and a real job may go out.

Tests need to supply their own printer list and choose what a submission returns. They also need to keep each submitted job (printer, title, copies and the PDF bytes) so they can check it, while ordinary runs keep printing through CUPS.

Today get_printers calls cupsGetDests2 to fill the PrinterList. submit takes the part of the printer name before any '/' so that an instance prints on its base printer, adds a "copies" option clamped to 1..999, calls cupsPrintFile and maps a positive job id to kOk and anything else to kErrPrintFailed. Nothing sits between the print code and CUPS. The Driver abstraction already routes other interactive points through an overridable object (print_dialog, select_file, panel_bitmap), so it is the natural seam here too. A separate global hook would duplicate what Driver already does.

I will add virtual printers and submit_print members to Driver. Their default bodies will hold the existing CUPS code unchanged. submit_print takes a PrintJob carrying printer, PDF path, title and copies. The free functions will delegate to driver(). Copies stay clamped at the call site and again in the default body. Because the comment says the toolkit removes the PDF afterwards, the script Operator has to read the file's bytes during submission. Operator forwards to its inner driver when it has one, or to Driver's defaults, unless use_printers was called. The header also needs a declaration for each override.

A test should pin down several things. The listed printers should be exactly the supplied ones. A submission should record printer, title, clamped copies and the PDF contents. A non-kOk submit_status should reach the caller as the failure result.